The recorder list in the demo client shows each product as a raw "kind N, code 0x…" string, not the names the module and setup dialog show. It should show the product's name and its family as oem.ini defines them, honouring re-branding.

Today fillRecorders builds one "Product" column from productKind and productCode formatted as hex. The names live in product_names, but readProductList and getProductName reach oem.ini through Common's folder lookup, which only works inside the module. So the client can't call them. I'll have that code take an oem.ini path and expose productName(code, oemIni) beside readProductList(oemIni). The client can then derive the path from its install folder and name products exactly as the module does, not through a second copy of the table. fillRecorders gains an oemIni parameter, and MainWindow::refresh passes Installation::oemIni of the install dir.

The product column becomes the name, and a new Family column after it comes from a kind-to-name map built from readProductList's entries. A kind with no entry falls back to "kind N". That fallback, and the oem.ini headers, can vary, so the tour can no longer match rows by the "kind N," text prefix. Instead I store productKind as user data in the family column and expose that column index from the header, so the tour finds rows by kind. A test should pin down that the kind stays findable when oem.ini renames things, and that unknown codes read "Unknown DVR".